The Sections list can only be hidden today. The main window has no way to show the list of a document's sections, measure its captions, tell how much room it has, or highlight a label. Without that, the Sections command and the section moves can't do anything visible. The headless test window also needs to be able to report what it was asked to show.

Right now TMainWindow offers only HideSectionsBox for the Sections panel. The core logic that builds the list is probably in shell/Sections, and it needs more from the window. It has to measure each caption in the font that draws it, since list width depends on that. It needs the page control's width and height and the screen height to size and place the box. It must be able to show the box focused with the first label highlighted, ask whether it is showing or focused, and highlight a given label. I'm adding these as virtuals with defaults rather than pure ones, so a window that draws no list (a test double) still compiles. The default SectionTextWidth counts 6 pixels a character and moves a tab to the next multiple of 48. It lives in a free function so the Sections code can reuse it. TSectionsBox only needs a forward declaration here.

TWebForm overrides all of these with a Qt list. MemoryMainWindow records the box last shown, the highlighted index, and a settable page height, so tests can check what the list held and how it fit. A test should also pin down the tab arithmetic: a tab at width 0 goes to 48, and one at exactly 48 goes to 96.